Several things go wrong after deleting marked mail or launching the mail program. With "launch after deleting" on but no mail program set, whether the setting is empty or reads "<blank>", or a mail program that will not start, the remaining messages are not listed again. Nothing opens and the list is left empty. Deletion can also go to the account now current in the general settings rather than the one whose messages are listed. An idle close of the kept session wipes the message totals. Launching while a session is kept should end that session first.

Today, after a manual delete with "launch" on and rows still left, the controller skips the second listing because it expects the mail program to take over. That case stays as it is when a mail program is set and starts: one fetch, an empty list, one launch. The assumption fails when nothing can open. If the mailer setting is empty or holds the "<blank>" marker, or the launch itself fails, the user gets an empty list and no program. In those cases the controller should act as if the launch setting were off and list the rest again. I will treat "no mail program" and "launch failed" the same for relisting. A failed start still counts as an attempt, so the fake UI's launch counter still goes up in that row.

The tests need two new inputs. One is the mailer string. The other is a flag on the fake UI (launchWorks) that says whether starting the program succeeds. The existing rows get a real mailer and a working start, so their expected results do not change. I also move the test from the rig's deleteMarked helper to pressing btDeleteClick and waiting on the deleteFinished signal. The launch check may now happen later in the flow, so waiting on the signal is more robust than a call that assumes everything finishes at once. deletePressedTwiceDeletesOnce now sets a mailer too, so it keeps exercising the path it was written for and does not fall into the new relisting path.

The account problem is separate. The rows on screen came from one account. If the general settings dialog closes with another mailbox preferred, the current mailbox changes and its account is loaded into the client. Deleting then talks to the wrong server. The controller should remember which account produced the listing and use it for the delete and for the listing that follows. It should do this without touching state.currentMailbox. The test checks the POP3 users used for processing and fetching, the "Server:" log lines, that currentMailbox stays 1, and that listedAccount() still reports account 2. Whether listedAccount exists yet or has to be added still needs a look.

Third, when the session is kept open and only mailbox 1 exists, the idle close fires OnClosing and OnClosed outside any job. Those handlers probably reset the status line as if a job had ended. The "Message Total: 5 Number Marked: 2" text should survive. The handlers should only touch the status when a job owns the session.

Fourth, btLaunchClick with a kept session should disconnect first and launch only once the goodbye is over, so the mail program does not collide with our open POP3 login. The test checks that there is exactly one disconnect and no launch right after the click, and then that the launch arrives. A second click with nothing kept launches at once and adds no disconnect. Edge cases are a QUIT that is never answered, which the POP3 client already bounds with its own quit wait, and a goodbye already in progress when the user clicks.

The tests must pin down the exact fetch counts, whether the list is empty, and the launch counts for each mailer and start combination. They must also pin down the account used end to end, that the status line is untouched by the idle close, and the ordering of disconnect before launch.